Several source files, this paths helper among them, don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some long expressions are wrapped inconsistently. The code should read uniformly, and the formatter should report no differences, without changing any behaviour.

In this file, lastSeparator and lowerExtension are written as single-line functions with the body on the signature line. Other functions in the same file, such as stem, extension and directory, already open a block and put the return on its own line. The reformatted code elsewhere suggests a formatter configuration that no longer allows short function bodies on one line. The same pass rewraps long expressions in the other files, for example the ternary in displayName and the fwrite condition in AtomicFile::commit.

I only move line breaks here. The body of lastSeparator still calls find_last_of with the same separator set. lowerExtension still returns toLower of extension. No logic, signature or namespace changes, so behaviour stays identical. Because this is whitespace only, no new test is warranted. The existing path tests and a clean build should pass unchanged, and rerunning the formatter should produce nothing further.